The fast and double-fast block finders only work on a single contiguous window, so a job whose history spans two segments (an older one and the current one, both in one content array) cannot be searched. Support for a two-segment window is needed. Matches must never reach below the window's lowest usable index, and repeat offsets must stay valid. Each block must still restore exactly, whether it starts from a fresh match table or a used one.

Today the fast header declares one entry point, compress_block, which takes a single distance limit `d`. That limit suits a window where everything below the current position is usable. For two segments, the older data starts at `low` and the current data at `prefix`, so the finder needs both indices. I am adding a declaration beside compress_block that takes `low`, `prefix`, and a generation number, because generation 0 and generations 1–2 search differently. The double-fast header gets a matching declaration without the generation argument. In the shared after_match loop, the `rep2 == 0` check has to come before the two-segment branch. A zero offset would copy bytes onto themselves, and that branch currently skips the check.

RepGuard::invalidate clears only reps strictly above `max_rep`. For the new paths, a rep that exactly equals the usable distance probably has to be cleared as well. I am adding an optional `at_max_too` flag so existing callers behave as before. The test should cover text and mixed input, both finders, all three generations, `low` at 0 and at a raised position, and starting reps of 1, 0 (the second rep is then also 0) and a large 40000. It runs two blocks on one table so both the fresh and the reused table are exercised. It checks exact replay, that no match source falls below `low`, and that each block produces more than 10 sequences.